The Modbus master datalink can still take a reply meant for something else as the answer to the request in flight. A read reply is accepted when its byte count matches, even if more bytes follow than that count allows. A reply to a function-100 maker's command is accepted whatever command number it echoes. A copy of a reply that reaches the datalink just as the next request goes out can be taken for that request's answer. Each of these should fail the request, or be ignored, just as a stray reply already is, so the link stays in step.

Today `AnswersRequest` checks a read of coils, discrete inputs, holding or input registers only by comparing `payload[0]` with the byte count worked out from the requested count. A frame that passes its CRC with the right count byte but more data after it is accepted. For any other function, including the maker's function 100, the default branch returns true and leaves the check to the parser. So a one-register reply carrying `0xAA 0xBB 0xCC 0xDD` after a count of 2, or an HLW reply echoing command 0x000A when 0x0009 was sent, is handed to the parser as if it were the right answer.

For reads I keep the byte count test and add one more: the bytes after the count must not be more than the count says. Fewer bytes are not an error, since the frame may still be arriving and its parser raises `ReplyTooShortError` to wait for the rest. More bytes mean the frame belongs to another request. This changes how `ATooShortFrameKeepsTheRequestInFlight` works. It asked for one register, so the count was 2, and relied on more bytes arriving later. Those extra bytes would now exceed the count and the frame would be refused. I rework that test to ask for 3 registers and deliver a count of 6, so the 7 bytes its parser waits for still fit within the count.

For function 100 I compare the two echoed command bytes at `payload[1]` and `payload[2]` with `message[3]` and `message[4]`. A request shorter than the 7-byte HLW form is accepted as before, and a payload shorter than its 3-byte header raises too-short, so the check waits until it has enough bytes. I test function 100 before the 8-byte standard length check, because HLW requests are shorter and would otherwise pass through that check. A test should also cover a command that differs only in its high byte.

The third problem is timing. `OnDataReceived` takes the recursive mutex before it does anything. If a second thread delivers bytes while the first reply is still being handled, it blocks on the lock. When the lock is freed, the next request may already be in flight, and those bytes are read as its answer. I count each delivery once as it arrives, before the lock, and again once it is inside. At a send, any difference between the two counts means bytes that came before the request. The datalink then treats them as it does after a timeout or a foreign reply: it discards them and holds the next request until the line is quiet. I also add `DeliveriesWaiting()` so a test can line a delivery up with a send.

The test for this runs the copy's delivery from inside the first request's parser. It starts a second thread that hands the copy to the handlers through a new `FakeByteLink::DeliverHere`, which calls them on the calling thread; the parser then polls until the datalink reports one delivery waiting, and then returns. After that it checks that the second read returns 8 from its own reply and not 7 from the copy. The thread is a `boost::scoped_thread` declared before the datalink, so it is joined before the link is destroyed, even if an assertion fails.

I turn `AfterAReplyToAnotherRequestTheLineMustFallQuiet` into a table covering the stray two-register reply, the over-long one-register reply and the wrong HLW echo. Each case checks the exact refusal message, that nothing is sent while the late reply is still coming in, and that the next request still gets its own answer. The refusal table in `RepliesThatAnswerAnotherRequestFailTheirRequest` gains matching rows for registers, input registers, bits and both HLW cases. The calibration board's repeated-reply fault probably reaches the same path through its link, and it needs a look together with this change.